The signal dispatch tests share global call records. When one binary runs several cases, or repeats them, calls recorded by an earlier case leak into the next one's checks, which makes results depend on order. Each case should start from a clean record.

Today the handlers append to the globals g_calls and g_threads under g_mutex, and Calls() returns a copy of g_calls. Nothing resets them between cases. The SignalDispatchTest constructor only points g_server at the fixture's server_. SignalStormTest is a plain TEST with no fixture, so it doesn't get even that. A case that asserts on Calls() therefore sees whatever earlier cases left behind. That works only when a case runs alone.

I'll add a small helper that takes g_mutex and clears both vectors. The fixture constructor calls it before setting g_server, and the storm test calls it first, before it starts its Thread. Taking the lock matters: a signal from an earlier case may still be arriving, which is why the destructor ignores signals rather than restoring the default. Clearing at the start of each case, rather than in the destructor, guards the first case too and tolerates a previous case that failed partway. To pin this down, run the suite with shuffling or repetition and check that each case's expected Calls() still match exactly.